The C API's status codes are defined separately in each source file as local constants, such as the invalid-camera value of -1000 in Vgc_getCameraInfo. The same failure can drift to different numbers or names across exports. Every export should report its failures from one shared set of status codes, so callers see consistent values.

Vgc_getCameraInfo declares its own kErrCamera as -1000 and hands it to trace.Return when the handle is null, then returns nullptr. Other files keep their own kOk, kErrCamera and similar constants in the same way. The command file even relies on names like kErrCameraHandle defined somewhere else. Nothing stops these copies from disagreeing. A central header, StatusCodes.h, with a vexa::genicam::status namespace is the one source of truth. I include it and bring in kInvalidCamera with a using-declaration instead of redefining the number. Defining the constant once in the capi namespace would keep the per-file style, so I don't do that.

The function's behaviour should not change. A null camera still logs "Invalid camera handle", traces the invalid-camera code and returns nullptr. I still need to check that kInvalidCamera equals -1000. The sibling files go through the same conversion. A test should pin the traced value for a null handle against the shared constant.